Several documented behaviours of the POS printer component have no tests. Nothing checks that ignoring tags strips the known ones and leaves unknown text alone, that turning tag translation off prints tags as literal text, or that the LinhasBuffer setting holds lines until the limit is passed. Nothing checks that a `<bmp>` image given as a file path or as Base64 prints the same bytes as the same picture given as dot rows. A missing image file should also raise an error. These behaviours should be covered so that later refactors cannot quietly break them.

The suite already has a parameterised table of TCaso entries. Each entry holds a name, a printer model, an input string, the expected output bytes and an optional setup lambda that runs on the TPosPrinter before printing. "zera_com_espacamento_proprio" uses that lambda to set EspacoEntreLinhas. That table fits the two tag-handling cases well. One case calls SetIgnorarTags(true) on the Epson model with "<n>x</n><ce>y</ce><xyz>". It should give the Epson start sequence followed by "xy<xyz>", so the recognised tags disappear and the unknown `<xyz>` passes through as text. The other calls SetTraduzirTags(false) and expects "<n>x</n>" to come out verbatim after the start sequence. The unknown tag is the edge I care about most. Ignoring tags should not mean deleting everything in angle brackets.

LinhasBuffer is stateful, so it doesn't fit the table. I'll write a standalone test on TImpressoraGravada with the text model. I activate the printer, set LinhasBuffer to 2 and add "um" and "dois". At that point Escritas must still be empty. Adding "tres" passes the limit. The test should then see exactly one write, "um\ndois\ntres", with the lines joined by newlines, and Buffer left empty afterwards. This pins down the boundary: reaching the limit does not print, only exceeding it does. It also checks that the flush is a single write and not one per line.

The bitmap case is the largest. I could hard-code the expected ESC/POS raster bytes. That would duplicate the encoder and tie the test to its exact output. I prefer to compare three routes that should agree. The first is `<bmp>` with the dot rows written inline as '0'/'1' lines. The second is `<bmp>` with the path of a BMP file holding the same picture. The third is `<bmp>` with that file's content encoded as Base64. The dots version is the reference. The comparisons go through Legivel so that a mismatch is readable.

To keep the test self-contained I'll build the BMP in the test and not ship a fixture. A small helper writes a 1-bit, 62-byte-header image. Its palette is entry 0 white and entry 1 black, and rows are stored bottom-up with each stride padded to a multiple of 4 bytes. I pick a width of 13 on purpose: it is not a multiple of 8, so both the partial last byte and the row padding get exercised. Three rows with different patterns will catch a vertical flip. A tiny Base64 encoder in the test covers the padding cases. That encoder should stay independent of whatever decoder the component uses.

Writing the file needs a temporary folder. I'll include support/TkoTesteAmbiente.h and use teste::TPastaTemporaria with Escrever and Arquivo. I still need to check that this helper exists and has those members, or add it. The Base64 route also depends on the component telling a path apart from encoded data. That detection is worth a look, since the two inputs can look alike.

Finally, `<bmp>/nao/existe.bmp</bmp>` must throw EPosPrinterException. A missing file must not print garbage, and it must not be misread as Base64 and silently produce an image. Separately, a USB test for the "DLL:Epson" port is being added on its own. It doesn't affect these tests.